When a downloaded file cannot be created, the error only says "Failed opening file:" and the path. It does not say why. A failed write already gives the system's reason in brackets. The open failure should give its reason the same way, so users can tell a missing folder from a folder sitting where the file should go.

Right now saveDownloadFile returns OpenFailed with just "Failed opening file:\n" plus the path when AtomicFile::create fails. The write-failure path already builds its message with writeFailure, which appends "\n(" + strerror(error) + ")". The open case just never got that treatment. The cause is still available, because the file object exposes error(). So I'll pull the formatting into one helper that takes the leading text, the path and the errno, and keep writeFailure as a thin wrapper over it. That keeps both messages in one format, rather than copying the strerror concatenation a second time.

The OpenFailed comment in the header should mention the reason. The save-dialog flow test's expected text for a missing folder changes too. In this test, I'll pin the exact text for a missing parent ("No such file or directory") and for a directory already at the target ("Is a directory"). Those strerror strings are glibc wording and probably differ elsewhere.